The folder choice dialog builds and lays out its widgets inline in the constructor, tangled with its behaviour. Other dialogs are moving to a separate setupUi-style step that is followed by connecting the signals. This one should follow the same split. Each control should keep a stable object name, so tests and accessibility can find "Suchen in:", the up button, the folder list, "Ordner:" and the buttons.

Right now FolderChoiceDialog creates m_lookIn, m_view and m_name in its initializer list. The labels, the up tool button, the button box and the grid are made in the constructor body, mixed with the model setup and the wiring. The up button and the button box are only locals, so nothing else can reach them. The other dialogs in the project are moving to a setupUi(this) call followed by connectUi(), as TFormEditK now does. I want the folder dialog to match that. I'll put the controls into a plain struct with setupUi(QWidget*, QAbstractItemModel*) that creates and lays out lookIn, folderView, folderName, upButton and buttons. The dialog inherits it privately, so the members read like generated UI members and stay hidden from callers. The list's model is passed in as a parameter rather than read from the dialog, which keeps the struct free of the dialog's internals. Passing m_columns means the model must exist before setupUi runs.

The old m_lookIn, m_view and m_name fields go away, and every use in the source file has to be renamed to the struct's fields. The header gains forward declarations for QAbstractItemModel, QDialogButtonBox and QToolButton. The new connectUi() carries the wiring that was in the constructor: up button, double click, selection change and accept/reject. A test should find lookIn, folderView, folderName and upButton by object name. It should also check that the up button has its tooltip and accessible name, that the size and type columns are hidden, and that accepting still returns the chosen folder.